The table test that checks an update is announced when a text changes has a statement, the one connecting to the text's Changed signal, that runs past the project's line length. It should be rewrapped to the usual style without changing what the test does.

In ChangingATextAnnouncesAnUpdate, the ScopedConnection named heard is built from text->Changed.connect with a lambda. The lambda takes a Language reference and a u16string value and pushes "text " plus the converted value onto the log. The lambda, body included, sits on one continuation line that is too long. I want the layout the formatter probably produces. That means breaking after the assignment, starting the connect call on its own line, and giving the lambda body its own indented line with the closing brace and parenthesis after it. Splitting the capture list or the parameters differently would read worse and would likely be undone on the next format run.

This is layout only. The capture by reference, the log entry text, the put_Text call with kEnglish and the expected EventLog of "Open UPDATE" then "text Open" all stay as they are. There is nothing new for a test to pin down; the existing test passing as before is the check. I am rewrapping a long concatenation in the backup test the same way, next to the restore change that reads the Name attribute once and passes it into restoreVolume.